Summary files written on Windows end each line with CRLF, so a header line that ends at err.2 is read with a trailing carriage return and is not recognised as a header. The header check should accept a lone trailing "\r" after the last word, while still rejecting a line whose last word is err.22.

The header test in SummaryHeader already pins down that a line ending exactly at err.2 counts as a header, that err.22 does not, and that a leading space or an upper-case line is rejected. When the file has CRLF line ends and is read line by line, the "\r" probably stays attached to the last word. The check then sees "err.2\r", which is neither an exact end nor followed by whitespace, so it probably falls through to false. I still need to look at how the matcher decides where the last word ends.

Rather than stripping carriage returns from every line before it reaches the matcher, I want the header check itself to treat a trailing "\r" as a line end. That keeps the fix local and leaves other callers alone. The new table cases should pin both sides: "err.2\r" is a header, but "err.22\r" is not. The second case guards against the fix loosening the match to a prefix check.